The gadget table sources do not match the project's current formatting rules. Short function bodies sit on one line, some lines run past the column limit, access specifiers and macro continuation backslashes are not placed consistently, and wrapped calls break in awkward places. I want these files reformatted to one consistent style so that a formatter check passes and later diffs carry only real changes. Behaviour must not change.

The loader code works; only its layout is off. One-line bodies such as isCSpace and parseFlag should become ordinary multi-line functions. The fillRecord signature runs past the limit, so its last parameter needs to wrap under the opening parenthesis. The std::clamp call in parseInteger breaks after the second argument; it reads better with the whole clamp expression moved onto its own continuation line, which still fits. The same rules probably apply in the neighbouring files. In the GadgetTableSet header the single-line table accessor gets split, "public:" gets indented, and the long GADGET_TABLE_MEMBER macro wraps. In the column-description macros the trailing backslashes need to line up in one column. In the linter, the long report concatenations and the report lambda need rewrapping.

I would rather run the formatter over every file touched by these rules in one pass than fix lines by hand, so the result does not depend on one person's eye and does not drift later. The risk to watch is inside the macros. A misplaced backslash or a joined line there would change or break the expansion, so those bodies must stay token-for-token the same. Nothing here should change behaviour. The check is that the build still succeeds, the existing loader and linter tests still pass unchanged, and a formatter dry run over these sources reports no changes.